The game art files (nugget, trail tile, tangle card, skyfloat balloon and banner pictures) get their bold text font from the outside kit's game-art helpers, even though the font is not outside-specific. They should use one suite-wide font, so every game draws text the same way without depending on the outside kit.

Today nuggetPicture in OrequestArt includes "outside/kit/GameArt.h" only to call outside::roundFont(38) for the number on a nugget. That pulls the outside kit into this game just for a font: a bold DejaVu Sans at a pixel size. The same pattern sits in the trail, tangle and skyfloat art files. The font and the picture-loading helper really belong to the shared common code. So I am moving them there, as mm::suiteFont and mm::PictureFolder, and deleting roundFont and picture from the outside kit's header. Once they are gone, every caller has to switch in the same change or it won't compile. I could keep roundFont as a forwarding wrapper, but then every game would still depend on the kit, which is the thing I'm trying to remove.

Here the only edit is the include and the one setFont call. The size 38, the pen colours and the text rect stay as they are. The kit's own fittedFont, titlePicture and label helpers also need to move to suiteFont. I still need to check other files for stray roundFont or picture calls. A test should confirm that a nugget picture renders its number exactly as before, which means suiteFont must come out bold at the requested pixel size.